Dropping a large folder tree of recordings onto the window, or picking one, freezes the window while every subfolder is read. The window should stay responsive during that scan. The recordings should still be added to the queue, and the same messages should still be logged or shown as now.

Today addToRunQueue walks each dropped path on the window's own thread. It calls pathKind per path and recordingsIn per folder, tells the user about unreadable or empty folders, counts the skipped files, and then calls addToQueue. For a deep folder the message loop stalls, so posted input waits. My plan is to do the sorting on another thread and hand the window an ExpandedPaths holding the recordings, the empty, unreadable, too-long and missing paths, and the skipped count. The thread posts it as WM_PATHS_EXPANDED with the pointer in lParam. Message boxes and queue updates stay on the window thread; I avoid locks and cross-thread UI calls this way.

In the window procedure, the handler takes ownership with a unique_ptr so the object is freed even if adding throws. The reporting order now follows category rather than path order. I also check how adding behaves when a queue is already running. A test should drop a nested folder and measure how long posted input waits while it is taken, plus the time until the list fills.